Every dialog that should put the keyboard focus on a particular control when it becomes active needs its own hand-written WM_ACTIVATE code. The Help and About dialogs both repeat the same logic for their OK buttons. Forms should be able to name a default focus control once, and the shared form code should handle focusing it.

Right now TfrmHelp and TfrmAbout each override HandleMessage with a WM_ACTIVATE case. When the activation is not WA_INACTIVE, the case calls SetFocus on the form's OK button (btOK_ or okButton_) and returns 0. This is duplicated, and every new form would have to copy it. The base TForm::HandleMessage already handles messages that all forms share, so this belongs there. TForm will keep an HWND for the active control, default it to nullptr, and expose a small setter. Each dialog then calls the setter right after it creates its OK button and drops its own WM_ACTIVATE case.

When no control is set, the base class must behave as before and let the message fall through with break, so forms that don't opt in see no change. I need to check that these dialogs still hand unhandled messages to TForm::HandleMessage. Otherwise the new case never runs. A test should confirm that activating either dialog puts the focus on OK, and that deactivating it leaves the focus alone.